When a recording is shorter than two seconds, its index reports zero total seconds. Estimating where playback should resume then divides the slider position by zero. A slider at 0 gives 0/0 and a slider at 1 gives 1/0, and the resulting NaN or infinity turns into meaningless video and audio resume offsets. For such a recording, the resume estimate should land exactly on the first video and audio offsets of the run, whatever the slider says. A regression test should pin this down. The test sources should also be brought in line with the project's formatter.

`PlaybackEngine::EstimateResume` walks the channels. For each one that has video, it takes the length of the video run from the header's `endOffset` and `startOffset`. It sets `m_VideoResume` to `m_VideoFirst` plus `std::trunc(x * vLen)`, and it does the same for audio when `aLen` is positive. The fraction `x` is probably the slider second over `m_Index.m_TotalSeconds`. A recording under two seconds reports zero total seconds, so `x` becomes NaN for a slider at 0 and infinity for a slider at 1. Truncating either value and converting it to `int64_t` gives no meaningful offset. Each resume offset can end up anywhere, not at the start of the run.

The right outcome is that a zero-length index resolves to the run start, so `x` has to come out as 0 in that case. I will check how `x` is computed above the per-channel loop and make sure a zero total can never reach the division. Clamping the result afterwards is not enough, because NaN slips past ordinary comparisons. Guarding the denominator keeps the later arithmetic untouched for every normal recording.

The test should build exactly this case. It uses one channel with 25 regular video frames starting at 0 ms and spaced 40 ms apart, plus a short sound track, and opens the file through the usual `Rig`. It first asserts that `m_TotalSeconds` really is 0; otherwise the test would not cover the case it claims to. Then it loops over slider values 0 and 1, since those are the two distinct failures: 0/0 and 1/0. For each value it stores the slider second, calls `EstimateResume` directly, and expects `VideoResume()[0]` to equal `m_VideoFirst[0]` and `AudioResume()[0]` to equal `m_AudioFirst[0]`. Calling the estimate directly avoids depending on seek or playback threads, which keeps the test deterministic. A short comment in the loop records why both values matter.

The audio check matters too. The sound track gives channel 0 a positive audio length, so the audio branch runs and its offset is compared as well, not just left at whatever it already held.

Alongside this, I am running the formatter over the touched sources so they match the project style. That includes the aligned `rew` table and the trailing comment on the mute call. It also reflows the long `OpenSources(...).accepted` assertion, the `EstimateResume` assignments, the include order in the engine header, and the one-line stop-thread functions. These edits change layout only, so existing tests should still pass unchanged.